When a FUSE daemon is killed, a stat of its mount point asked while it dies can fail with ECONNABORTED rather than ENOTCONN. The stale-mount checks treat only ENOTCONN as stale, so in that window such a mount is missed. Both errors should count.

This file has its own isStaleMount, which calls statvfs and reports stale only when it fails with errno ENOTCONN. unmountView in the mount code repeats the same test inline, and mountPointPath does an ENOTCONN check of its own. That gives three places with the same narrow test. A request that is already in flight when the daemon dies comes back ECONNABORTED, so for a short time the mount does not look stale. unmountView then runs a plain fusermount -u instead of its stale path, and mountPointPath gives up instead of falling back to the folder.

Widening each copy would leave three copies to drift apart again. So I put one errno predicate, isStaleMountError, next to serveView in the mount header, along with a single isStaleMount in the mount code. I then delete the local copy here, and with it the statvfs include. unmountView and mountPointPath switch to the shared helpers, and callers here probably pick the declaration up through that header, which I still need to confirm. The killed-daemon test has to keep polling while statvfs still succeeds or while it fails with ECONNABORTED. It should then assert that ENOTCONN finally settles.